The demo service only answers login and administration actions. Requests for texts, debtors, inspection, reports, reporting, the customer file, AI and the dashboard are rejected as unknown actions. The demo should handle all of these so the whole application can be shown working against the demo data.

Today the TDemoDienst constructor loads the state with LaadStaat and fills the action table with only two groups, RegistreerLoginActies and RegistreerBeheerActies. Any other action name is therefore not in impl_->acties. The shared header now declares eight more registration functions. It also declares the business data (TZaken in TDemoStaat) and visibility helpers such as ZietKlant and ZichtbareDebiteur that those actions rely on. What is left is to call each registration function in the constructor, in the same style as the existing two.

I keep one registration call per area rather than building a central list. That matches the current pattern and lets each source file own its actions. The table is a std::map keyed by action name, so if two groups registered the same name the collision could go unnoticed. That needs a check. A test should send one action from each new group and assert it is dispatched rather than refused as unknown.